The week view has several problems with its day boxes. An appointment label's text can spill past the label's edges: a two-line note shows in full in a box that has room for only one line. When the week is shown again after another workstation has edited or deleted appointments, the labels should reflect the file as it stands now. Every showing redraws every day box, even when nothing has changed. Clicking a day box where several appointment boxes sit closer than a pixel apart opens the day with no way to say which appointment was meant. Day boxes should show only text that fits, redraw only when something changes, and let the user pick among overlapping boxes before the day opens.

Today `jour_s` hands the day's appointments to the day's `BoitesRv` through `pose`. It then walks every label and connects its `clique` signal to `choisit_jour(k)`. It also centres any label shorter than one line of text, and finally calls `update()` on the day page without checking anything. Labels are probably reused from one showing to the next, so each call adds another connection to the same label. The alignment fix-up is a partial answer to text that overflows: it handles a single-line label that is too short, but it does nothing for a multi-line text such as "Mme Durand\ncoupe" in a box that is only one line high. `dessine_semaine` also updates the page whenever it is called, even if the table the grid is drawn from has not moved.

I want each day box to set up its behaviour once. In the constructor, next to where the template label is made, I tell that day's boxes to keep their text inside their edges. In the same place I register a single click handler that calls `choisit_jour(k)`. This removes the repeated connects and the ad-hoc alignment code from `jour_s`. I am counting on `BoitesRv` to apply the fitting to labels it creates later, which I still need to check there. With the text fitted, the Wednesday label "Mme Durand\ncoupe" should now show only "Mme Durand", and the week test's expectation changes to match.

For redraws, I have `pose` report whether anything it placed actually changed, and I update the page only when it says so. For the grid, I keep a per-day `std::optional<table_geo>` recording what each grid was last drawn from. An empty optional means the grid was never drawn, so the first drawing always happens. `dessine_semaine` keeps recomputing `m_echelle` and setting `m_grilles` as it does now, but it updates the page only when that day's stored table differs from `m_geo`. The risk is that `pose` misses a real change, such as a new colour, new text or a new time from the host. That is exactly what a test should pin down: show the week, change one appointment and delete another in the file, show the week again, and check that the kept labels match the file.

For clicks on the page itself, the release handler currently opens the day whenever a left button is released inside the rect. Now I ask the day's boxes what lies under the pointer. Where several boxes share that pixel, they probably offer a list to pick from. If there is no value, meaning nothing needed picking, or the pick is above zero, the day opens. A value of zero, which is probably what leaving the list returns, does nothing.

`nb_labels` needs to come from the boxes' own count instead of the size of the label list minus one, because the day box can draw some appointments itself. The header also needs the `<optional>` include and the new per-day member.